When "normalize before encoding" is on, a normalize that fails partway can still put its incomplete copy in place of the ripped WAV. The encode then goes on with truncated or damaged audio, and nobody is told. A copy that cannot be renamed into place fails without a word and stays on disk. Closing the window while a normalize is still running leaves its half-written copy behind. What I want: the source is replaced only by a complete normalized copy. When it cannot be, the user is told that the file is encoded unnormalized. Closing never leaves the temporary copy behind.

Today normalizeWave runs tovrnorm::NormControl::NormalizeWav on normThread_. It writes to the source's path plus "norm" and forwards progressNorm values to showProgress through queued calls. When the call returns, it posts a lambda back to the window. That lambda joins the thread and, if the temp file exists, renames it over the source, ignoring the error code. Then it calls endNorm. The existence of the temp file is the only test, so a run that broke off after creating it counts as success. A failed rename is silent, and the temp file stays where it is.

NormalizeWav gives no result, so I judge completion from what it emits. A call that runs through raises progress 100. In the worker I keep a ranThrough flag that the progress handler sets when it sees 100. The handler has no context object, so it should run directly on the worker thread and capturing the flag by reference looks fine. I pass the flag by value into the posted lambda. From there, a new takeNormalized renames only when ranThrough is set. If that rename fails, it removes the copy. In every failing case it sets lblError to say that the file is being encoded as it is. endNorm still runs afterwards, so the job continues with the original source instead of stalling.

Closing is the other case. The control cannot be interrupted, so stopNormalizing joins normThread_ if it is joinable. It then removes the copy, whose path I now remember in normTemp_, but only if symlink_status says it is a regular file. Because the posted lambda can still arrive during a close, it returns at once when closing_ is set: no join, no rename, no endNorm. The close and unload path still has to set closing_ and call stopNormalizing before the window goes away, and I need to check that it does both in that order.

Tests should cover four things. First, a control that stops before reaching 100 leaves the source byte-for-byte unchanged and shows the message. Second, a blocked rename removes the copy and still lets the encode go on. Third, a normal run replaces the source and leaves no file with the "norm" suffix. Fourth, a close during a normalize waits for it, leaves no temp file behind, and never renames afterwards.